The engine's recovery windows, such as the gap between reconnects, the storm pause, traffic freshness and the quiet time after connecting, are measured against the wall clock. When the wall clock steps (an NTP correction or a manual change), these windows stretch, shrink or go negative. A suspend is not treated correctly either. These timings should follow a clock that only moves forward and that counts time spent in sleep. The connected-since time the user sees must stay a real date.

Today App keeps every engine stamp as an int64_t of Unix milliseconds taken from clock->nowMs(). That covers lastReconnectAt, connectedAt, stormPauseUntil, lastTrafficAt, lastFaceRecover, lastFaceSwitch, lastPoolRefresh and the xrayCrashAt and softRecoverAt vectors. Zero means "never", so readers such as bringBack and proxyTrafficRecentlyMoving guard with checks like `at != 0 &&` or `lastReconnect != 0`. Because these are wall times, a clock step moves every window at once. A jump backwards could hold the engine in a storm pause, or keep it from reconnecting, for as long as the step.

I'm moving these stamps to base::BootTime, read from clock->bootNow(). Its default value is "never", which removes the zero sentinels. In bringBack, `now - lastReconnect < reconnectGapMs` then needs no guard, probably because the difference from never counts as infinitely long ago. That has to hold in BootTime's arithmetic, so I'll check it. The first-connect check becomes `lastReconnect.isNever()`. connectedAt can't simply change type, because the state view shows it as a date. So it stays Unix ms, and connectedAtBoot records the same moment for the windows that count from it. Every place that sets connectedAt now has to set both, and I still need to find each of them. Making connectedAt boot-only would break what the window shows, and converting back to wall time for display would bring the step problem back.

The callers change with it: noteTrafficGrowth, softPause, bringBack, proxyTrafficRecentlyMoving and faceWatchRound now take or compute BootTime. The tests also switch to bootNow and reset values with base::BootTime(). Because a suspend moves the boot clock, I want one test where ten minutes pass while the health loop is parked. It should show the probe running at once on wake and the loop then keeping its period. A second test should show that fixed-period loops tick at their period even when a round runs long.